Large text values, such as base64-encoded PDFs tens of megabytes long, get copied every time they are bound as a database query parameter. The copying wastes memory and time. A value should be able to carry shared, immutable text and bind it without a copy. It must still count as text, and compare equal to the same text held as an ordinary string.

Right now `Value` holds text only as `std::string`. Its `kind()` is just the variant index cast to `Kind`, and equality is the defaulted member-wise comparison. Any text passed in is copied into the value's own string, and binding probably copies it again with `SQLITE_TRANSIENT`. Other parts of the code are moving big payloads to a shared, immutable text type. Statement binding will have a branch that can use `SQLITE_STATIC` when the values outlive the steps. So `Value` needs a way to hold that shared text in place.

I will append `SharedText` as the last variant alternative rather than insert it. That keeps the existing indices lined up with `Kind`, so the cast still works for everything else. `kind()` has to special-case `SharedText` and report `Kind::text`, because its own index has no `Kind` entry. Defaulted equality would call a `std::string` and a `SharedText` holding the same characters unequal, since they are different alternatives. So when both sides are text, I compare the two as string views through a private `text()` accessor, and otherwise fall back to comparing storage. `std::optional<SharedText>` should go through the existing optional constructor. Anything that visits `storage()` now has to handle the new alternative, as the bind code does. Tests should round-trip shared text, including a large optional one, as kind "text". They should also check that a query's rows are still readable after the values it was bound from are gone, so the transient path is proven to copy when it must.